The memory estimate that decides whether a score is too large to load uses one set of costs for every use. The command-line renderer that only draws pages frees the document before layout, so it needs far less than the editor or a save. As a result, scores that would fit are refused. The estimate should depend on what the score is loaded for. The renderer should also print the estimate it made, so it can be compared with the measured peak memory.

Right now the Score class holds only memoryEstimate, a byte count that the load fills in by calling layoutFits. That function checks LayoutCost::of(...).bytes() against MemoryBudget::bytes(). The cost model has one set of per-item weights, so one number covers the editing window, a renderer run that saves a document, and a renderer run that draws pages. Those three keep different things alive at their peaks. I'm splitting the weights by load path. Score then needs to know its path before parseMeasures runs, so I'm adding a memoryPath member next to memoryEstimate.

The header only needs the enum as a type. A forward declaration `enum class Path : int` inside namespace LayoutCost is enough, so the header doesn't have to include the cost header. Value-initialising it with {} gives 0, which is Editing, so the window needs no change. The renderer sets Saving or Pages before it reads the file. For the Pages path, the estimate has to be the larger of the two peaks: the load's, while the document still exists, and the drawing's, after the document is gone.

Tests should pin down three things. A default Score estimates with the editing weights. A Pages run accepts a score that the editing weights would refuse. The refusal message reports the byte count for the path in use.